The hover-across-a-dialog-and-zoom screenshot test opens with a long inline setup. It adds a resistor and a capacitor to the device library, refreshes the toolbox, fixes the snap grid and scale, and places both parts by pointing and clicking. Other screenshot tests need the same two-part sheet. Copying this sequence into each of them invites drift and buries what the test is really about. The setup should be shared so each test states only its own concern while still starting from the same sheet.

Right now the test builds its scene by hand. It adds RES and CAP devices built by placetest::makedevice, calls gettoolbox()->refresh, sets a unit snap of G and a scale of 170, and switches to MODE_COMPONENT. Then, for each part, it selects the device through getdeviceselector, points near the target, clicks, and asserts that placeobject returns 1 under a WATCHDOG before delivering input. The targets are (-6G, -10G) and (6G, -10G). It finishes by going back to MODE_SELECTION and issuing EDITCMD_REDRAW. Only after all that does the real subject start: tagging the capacitor and hovering across a dialog.

I want to move this sequence into a helper in a new screenshot header next to shownschematic.h. It will take the app, the symbol fixture, the grid unit and the shared y coordinate. Parameterising only those two values keeps the call short and lets other tests reuse the layout at a different row. I would rather do this than add a fixture class, because withshownschematic already supplies the lambda-based harness and the helper slots straight into it. Once the helper exists, this file no longer needs applntoolbox.h or libselector.h, so those includes go.

Some things have to carry over exactly. The helper's ASSERT_EQ on placeobject must still stop the test if placement fails. Since ASSERT only returns from the function it sits in, the helper probably needs to be a void function, and callers may need to check for a fatal failure afterwards. Placement order also has to stay resistor then capacitor, because the test reads them back as the first object in getobjectlist and the one after it. The helper has to leave the app in selection mode with a fresh redraw, or tagbyclick will behave differently. The existing screenshot comparison is the check that the refactor reproduces the same sheet.